The Screamo filter's input shaper and output tanh still run two samples at a time. Each pass loads the left/right pair of one sample and calls the pair tanh. These passes sit outside the feedback loops and have no dependency from one sample to the next. On CPUs with 256-bit registers they could go through four samples at once, as the other shaper and coefficient passes in the project are starting to do. The aim is faster per-block processing with identical output, including odd run lengths and outputs that may alias the stages.

At present, `State::process` handles each run of up to `runLength` samples in three steps. First, for every sample it computes the drive as 3·y+1 and stores tanh of the stereo pair times that drive into `driven[0]` and `driven[1]`. Then it runs the two interleaved filter stages, which read `driven` through a small `input` lambda. Last, it applies tanh to `outL`/`outR` in place, again one stereo pair per sample. Both tanh passes work across channels, taking lanes 0 and 1 from left and right. Because of that they get only two lanes per call, even though the samples are independent of each other.

Now that the shared SIMD header has a `Double4` type with `loadV`/`storeV` and a generic `tanhV`, I can rework both passes to run along the time axis: four consecutive left samples form one vector and four right samples form another. For the input shaper the drive differs per sample, so I first compute a `drive` array across the run. I then load four drive values and multiply both channels by them. The drive stays unsmoothed, as before. The arithmetic per lane does not change, so the results should match the pair version bit for bit, as long as `tanhV` over four lanes computes what the pair tanh did. That needs checking in the header.

Any remainder of the run that is not a multiple of four still goes through the pair path, with `tanhV` applied to `loadPair` and the scalar `drive[four]`. To make `Double4` loads and stores aligned, I raise `driven` to `alignas(32)` and give `drive` the same alignment. `runLength` is presumably a multiple of four, so every four-wide start offset lands on a 32-byte boundary inside `driven`. `drive` gets three spare slots as padding, like the run arrays elsewhere. The output pass loads straight from `outL + four`. Host buffers carry no alignment promise, so `loadV`/`storeV` have to be the unaligned kind. I should confirm that in the header before relying on it.

Two smaller things need doing. The `input` lambda loses its reason to exist, and spelling out `loadPair(driven[0], driven[1], i)` at each call site is just as clear. Also, `Double4` passed by value triggers GCC's -Wpsabi note whenever AVX is off. Every use is inlined, so I silence that note in this file with the same pragma the other files use.

For tests, I would compare the output against a reference built with the old two-lane passes, using run lengths of 1, 2, 3, 4, 5 and a full `runLength`. That covers the case with no full vector, the case with only the tail, and an exact multiple. I would also vary the Y control within a block to show the drive lines up per sample. A separate case should pass output pointers that alias the stages, since the stages copy into registers for exactly that situation.